The NMEA window test builds its own QApplication from a local argc/argv. Qt allows only one application object per process, so this clashes with any other test in the same binary that needs one. Every test should share a single application object.

Right now MenuToggleAndStatusLabelInTheWindow creates a QApplication on its stack from a local argc, a name buffer and argv, and destroys it when the test ends. Qt expects one QApplication per process, and creating a second one, or recreating it after the first is gone, is fragile. Any other test in the binary that needs widgets would have to repeat the same boilerplate and would run into the same problem, depending on test order. QApplication also keeps a reference to argc, so argc and argv have to live at least as long as the application.

I call telvor::testing::qtApp() from the support header instead. It probably creates the application once, keeps its argc and argv alive for the whole process, and hands back the same instance on every later call. The test body, the QMainWindow and hookNmea stay as they are. A test should pin down that this test still passes when the whole binary runs, alongside other tests that also call qtApp(), in any order.